HabilitaControles, which switches a screen between editable and read-only, gets several kinds of widget wrong. Any group box is disabled outright, so a group box used only as a frame greys out every field inside it and the user can no longer select or copy text from those edits. Combo boxes, item views and tab bars are walked into, so their internal parts, such as a combo's own line edit, get changed behind their backs. Popups and dialogs parented to the screen are treated as controls too. Frames should stay as they are, only real radio groups should be switched as a whole, and composite widgets should be left alone.

Today HabilitaControles walks the direct children of the container. It recurses into any child that has widget children of its own, except spin boxes, text edits, plain text edits and line edits. Then it makes line edits read-only and calls setEnabled on text edits, spin boxes, abstract buttons and every QGroupBox. Two things follow from this. Any group box gets disabled, and disabling a parent disables everything under it, so edits inside a frame lose their enabled state instead of just turning read-only. And a QComboBox, a QAbstractItemView or a QTabBar has children, so the function descends into it and sets its private line edit read-only or disables its internal buttons. Top-level windows parented to the container are also walked.

I want to separate two ideas the current code mixes. The first is which widgets own their children as internal parts. I'll gather those in one predicate, ownsItsChildren, and extend the old list of excluded edits with combos, item views, tab bars and abstract buttons. The second is which group boxes count as radio groups. I'll treat a QGroupBox as a radio group only when it has direct children and every one of them is a QRadioButton. That kind is still disabled as a whole. Any other group box is left untouched, and the recursion handles its contents individually. I considered dropping QGroupBox from the switched kinds entirely, but then a radio group would have its buttons disabled while the box title stayed active, which breaks the "switched as a whole" behaviour the callers rely on. Windows are skipped up front with isWindow, since a popup or dialog parented to the screen is not one of its controls.

There are some edge cases. An empty group box is not a radio group, so it is left alone rather than disabled. A group box holding radio buttons plus a label is treated as a frame, so the label stays as it is, and the recursion reaches the radio buttons themselves as abstract buttons and disables each one. The combo box is neither switched nor entered. That is deliberate, because it is not one of the kinds named, and callers that need it toggled will probably have to handle it themselves.

The test should build a screen with a frame group box holding a line edit and a check box, a radio group with two radio buttons, and an editable combo. After disabling, it should check that the frame stays enabled, its edit is enabled but read-only, and its check box is disabled. The radio group and its buttons should be disabled. The combo should stay enabled, and its lineEdit should not be read-only. Re-enabling should restore the framed edit, the check box and the radio group.